Two statements in this kit test file run past the line width the formatter enforces, in the clip-corners test and the bar-opacity test. That makes the file fail a formatting check and read unevenly beside its neighbouring test files. Bring it into the formatter's style without changing what any test checks.

In `ClipCornersClipsTwiceWithTheTwoRadii`, the `ui::findAllNodes` call that collects nodes with `effects.clipPath` sits on one long line. In `BarOpacityIsClampedAndFadesTintBlurAndDividerTogether`, the `EXPECT_EQ` on the divider's opacity ancestor's `effects.opacity` against 0.5 is also too long. Neither line is otherwise wrong. The surrounding work on how nodes hold their content is already rewrapping similar long lines in other test files and sources, such as the mask lookup in the layout test and the painter's clip-path intersection. This file should match them.

I could shorten the lines by hand with temporaries or local aliases. I would rather keep exactly the layout the formatter produces, so a later format pass leaves the file alone. For the lambda call that means breaking after `auto clips =` and indenting the call. For the assertion it means putting 0.5 on a continuation line aligned under the first argument. The expressions, the predicates and the expected values stay identical, so the tests assert the same things as before. The only check here is that the file builds and passes the formatting check unchanged afterwards.